When a path's contours cross and the triangulator repairs them, the retry runs on the contours as resolved at their crossings. That retry is only told the contours were resolved when a set of known solids is also passed along. When no known solids exist, the clipping and hole handling treat the resolved contours as unresolved, so repairs can still fail or draw less than they should. Any retry over resolved contours should be treated as resolved, whether or not known solids come with it. First attempts should keep their current behaviour.

Today `attemptContours` decides whether the contours it clips count as resolved by checking `known != nullptr`. That value goes to `clipping::clipPolygon` as its last argument and to `withoutTouchingHoles` as its fourth. Two separate facts are tied together here. One is whether known solids were handed in. The other is whether the ranges are the product of resolving the troubled contours at their crossings. The calls in the first pass of `Repair` and in `EarClipperTriangulator::triangulate` pass `nullptr`, and they work on raw ranges, so the two facts agree there. The later call in `Repair` builds its ranges with `withResolved(ranges, troubled, resolved)`, but it passes `known ? &*known : nullptr`. When `known` is empty, the resolved ranges reach the clipper flagged as unresolved. That is the mismatch.

I want to give `attemptContours` an explicit `resolved` parameter and use it in both places that now use `known != nullptr`. The `known` pointer stays as it is for whatever else the function does with known solids. I could instead always pass a non-null `known` in the retry, perhaps pointing at an empty set. That would hide the meaning and could change how known solids are consulted elsewhere in the function, which I would rather not touch. A separate boolean states the intent directly. I will add a comment above the function saying the flag means the troubled contours among `ranges` were resolved at their crossings.

Each caller needs the new argument. The first-pass call in `Repair` and the main call in `triangulate` pass `false`, so they behave exactly as before, since their `known` was already null. The retry over `withResolved` ranges passes `true` every time. If anything else calls `attemptContours`, it needs a look too. The retry with a real `known` set behaves as before, because the flag was already true there.

A test should take a path whose contours cross and so need repair, in the case where no known solids are collected. It should check that the retry succeeds and draws the expected area, where before it fell back or lost area. A second check should confirm that a clean path with no repair gives the same indices as before.